The blur tests check a successful run by hand at almost every call. Each one runs the program, asserts the exit status, and sometimes checks that standard error is empty. This is repeated in the shared `check` helper, the huge-values test, the frames-and-jobs test and the fixed-hash test. The coverage is uneven: some runs never check standard error, and some reference runs never check the status at all. I want every run that is expected to succeed to get the same check (status 0, nothing on standard error), reported at the calling line, with less boilerplate.

Today a success check in this file is three hand-written lines. In `check`, the run goes through `run`, then `ASSERT_EQ(r.status, 0)` with the argument list and stderr as the message, then `EXPECT_EQ(r.err, "")`. Elsewhere the pattern is thinner. In `HugeValuesNeitherWrapNorCrash` only the `-s 18446744073709551615` run has its status asserted, and nothing checks its stderr. The `whole` run it is compared against is never checked. In `FramesJobsAndShortDeviationStream`, the `-s auto` run, each `-j` run and the `-j3 -c` run assert status, but none of them check stderr. `SameBytesAsFirstBuild` asserts status before hashing and also skips stderr.

The cause is that a one-call way to say "this succeeds" was not used consistently, so each test wrote its own partial version. The project already has `expect_success` and `expect_output` helpers taking a `source_location`. Judging by how the stack and controlled-run helpers now use them, `expect_success` requires status 0 and empty stderr and returns the `RunResult`. `expect_output` additionally compares standard output. Using these gives every successful run the same stricter check and moves the failure location to the caller, though inside `check`, where many cases share one body, that caller is `check` itself.

I could keep `run` and add the missing stderr assertions at each site. That would only repeat the duplication that caused the inconsistency. I could also add a file-local wrapper, but the shared helpers already do this.

Concretely, `check` calls `expect_success` and keeps its own head and numeric comparison. In the huge-values test, the reference `whole` output comes from `expect_success`, so it is now checked too. The maximum spread run becomes `expect_output` against it. The `...614` run can stay a plain `run` compared to `whole`, because `whole` is already pinned. In the frames test, the jobs loop collapses to `expect_output` against `one.out`. The `-j3 -c` run uses `expect_output` against a plain `-c` run's output; if that reference run broke, the comparison would still fail. `SameBytesAsFirstBuild` hashes `expect_success(argv, input).out`. Its failure message switches to `command_line(argv)`, which is probably more readable than `testing::PrintToString`. In `ZeroDeviationAlphaKeepsPixels`, the separate `ASSERT_EQ(r.status, 0)` goes away. I still need a look at what that call goes through, to be sure its success is checked there before I drop the assertion.

One edge case follows from the stricter check: runs that used to pass while printing something on stderr will now fail. That holds in particular for the largest `-s` value and the `-j 32767` job count. That is the intent, since those cases should be silent. Where an ASSERT used to stop the test early, a failed helper check may let the following output comparison also report. That is noise, not a false pass. The `check` function keeps its own `ASSERT_EQ` on the stream head, so a garbled output still stops before `to_doubles`.

The same cleanup is happening alongside in other test files. The decompress round trip now uses `shell` with the helpers. The fade, concat and set-saturation tests move to `expect_success` and `expect_controlled`, with `expect_controlled` now returning the result when no expected output is given. The stack helper now calls `expect_success` when no output is expected. The test suite itself is what this pins down: every invocation checked through the helpers must exit 0 with empty stderr, and the listed job counts must produce identical bytes to the single run, and jobs 1 and 3 to the recorded hashes.